When echo is on and the client keeps typing while a connect is still pending, the order of what comes back is not pinned down. The connect command's reply (the "." terminator) must reach the client before the echo of anything typed after the command. Otherwise the client sees its typed text mixed in before the reply to its command, which breaks clients that parse the replies.

During a late connect the server already holds the client's input until the host admits the connection, and then relays it in order, which the existing LateConnect test covers. Echo adds a second stream of output to the client. As the code stands, nothing guarantees that bytes read after the "c" command are echoed only once that command's reply, ".\r\n", has gone out. If the echo is written the moment the bytes are read, "typed" can reach the client ahead of the ".". So the echo of input read after a pending command probably has to wait with the reply, not go out immediately.

A test should turn echo on with "e" and start a connect to a silent host. Once the server logs the port line, it sends "typed" without a newline. It should check that the command line itself was echoed straight away. After admitLate lets the host accept, the client must receive ".\r\ntyped" in that order and the host must get "typed". Having no trailing newline checks that a partial line waits too.